The handler-registry tests are more fragmented and verbose than they need to be. Registering a single operation, registering a sequence, and re-registering the same handler each get their own test. The conflict test checks its exception with a hand-written try/catch and a FAIL() fallback. The same try/catch idiom shows up in neighbouring test files. I want the registry tests to be tighter and to read more clearly, with exception messages asserted in one declarative statement. Coverage must stay the same: single and sequence registration, idempotent re-registration, and conflict behaviour including partial registration.

Right now the registry test file has four tests. One registers a single interned operation and checks that the decorator returns the handler and that the registry holds exactly that entry. One registers six sequence operations with handler_a and checks each entry. One registers the same handler twice on one operation and expects size 1. The last registers an OperationList whose middle member is already taken and expects a ValueError. That last test catches the exception by hand, calls FAIL() if nothing is thrown, and compares what() with EXPECT_STREQ.

The first three tests all exercise the same happy path of _register_node_handler, and each builds its own HandlerRegistry. I plan to fold them into one test on a single registry. It registers the single operation, checks the returned pointer, and registers the same handler again to confirm that this is no conflict and the size is still 1. Then it registers the six-operation sequence. Using handler_b for the sequence makes the check that every member maps to handler_b meaningful, because a stray handler_a entry would show up. The expected size then becomes 7, one plus six, so the count also proves that the sequence did not disturb the single entry.

For the conflict test I'll switch to gmock's EXPECT_THAT with ThrowsMessage<ValueError>(StrEq(...)) wrapped around a lambda. That needs the gmock header and using-declarations for StrEq and ThrowsMessage. I considered keeping the try/catch, but the matcher states the intent in one expression. It fails on its own if nothing is thrown or if a different exception type is thrown, and it keeps the exact text "Pruning handler for node test.registry.taken has already been registered". StrEq matters here: a substring matcher would hide wording changes that users rely on. The same conversion fits the label-algebra and utils tests, which use the identical try/catch pattern for PruningEngineRuntimeException, so I'll apply it there too for consistency. The build has to link gmock for these test targets, and that still needs checking.

On edge cases, the conflict test has to keep pinning the partial-registration semantics. The operation before the conflict (first) stays registered with handler_b, the taken operation keeps handler_a, and the operation after it is never added. Those assertions sit after the matcher and stay as they are. The lambda captures by reference, so registry is the same object those checks inspect.

After merging, the test name should say what the test checks: one operation or every sequence member, each registered once. The assertions should pin the returned pointer, idempotent re-registration, the combined size, the per-member handler, and the exact conflict message.